The statistics popup feels loose and oversized. The score ring, the week bars and the month heat-map cells leave too much empty space. On Wayland or as a popup, the window doesn't stand apart well from a window of the same colour behind it. Make the layout tighter and more compact so it reads as one coherent panel.

The header in question declares three small custom views with fixed size hints. The ring view asks for 88×88, the bar asks for 26×78, and the heat-map day cell asks for 28×24. Together with 14px top and bottom margins and 10px spacing in the window's layout, the popup comes out taller than it needs to be. I'm shrinking the ring to 80×80 and the bar to 74 high. The day cell becomes 30×23: a bit wider, shorter. The grid then drops its vertical spacing to 0 and keeps 2px horizontally, so rows pack tightly while columns stay apart.

Because the cell's rect changes, HeatDayView's paint insets have to change with it. The fill moves to 3/2.5, and the today ring is drawn from the widget rect with a thinner pen, so it doesn't clip at zero row spacing. TileView's height formula and the layout margins tighten too. Separately, the window paints its own surface and draws a hairline border when it is a popup. The lines don't settle whether the note label still fits once word wrap is off; that needs a look. A test should pin the sizeHint values and check that the today ring stays inside the cell.